When glyphs are imported from a source font, an Ikaar (the vowel sign I) gets the width of all its ink, including the hook that reaches right over the consonant after it. The consonant is then placed after the hook instead of joining the Ikaar's headline, so words with this vowel come out with a gap in the line. The Ikaar should end where its own piece of the headline ends, with the hook kept lit beyond that width over the next consonant. Other glyphs should keep their lit extent as their width.

Today `glyphFromImage` shifts the ink to the left edge and sets the width to the lit extent, capped at `kGlyphColumns`. The centre is then `(width - 1) / 2 + 1`. That works for consonants and for most marks. It fails for the Ikaar, kind `GlyphKind::Ikaar`. Its hook runs over the following consonant, so the lit extent is much wider than the part that belongs to the Ikaar itself. The width is what decides where the next glyph starts, so that consonant is pushed past the hook and the headline breaks.

What I want is for the Ikaar's width to stop at the end of its own run of ink on the headline row. To do that I need to know which row is the headline. I can't take the Ikaar's fullest row. In a hooked drawing the hook's row can hold more pixels than the short headline piece, so it would win. I also don't want a fixed row number, because source fonts place the headline differently. The source's KA (U+0915) is a plain consonant whose fullest row is its headline, so I ask for it once before the import loop. A new `baseShapeOf` finds that row and keeps the upper row when two tie. It also records the middle column of KA's lit extent. That value may be needed later for placing marks, but nothing here uses it yet. If KA has no ink, it returns nothing.

`glyphFromImage` gets the optional base shape as an extra argument. When the shape is present and the glyph is an Ikaar, I take the headline row, shifted by the same `first` offset as the rest of the ink. On that row I find the first lit run, starting at its lowest set bit. The width becomes the end of that run, counted from column 0 and capped at `kGlyphColumns`. Only the first run counts, so a stem piece that touches the hook further right on the same row doesn't stretch the width. The copy loop currently uses `result.width` as its bound. It has to switch to the full extent, so that pixels right of the narrower width, meaning the hook, stay lit. The centre still follows the width. I'll change the comment from "middle lit column" to "middle column", because the width may no longer be the lit extent.

Some cases fall back to the old rule and keep the full extent:
- the source has no KA;
- the Ikaar has no ink on the headline row;
- the glyph is not an Ikaar.

An image with no ink at all still gets `kGlyphColumns` as before. The report of cut or over-wide glyphs in `importGlyphs` still measures the whole ink, which is right, because the hook is real ink that has to fit.

The source is now asked for one more string, and KA is asked first. The import test that counts requests has to expect that, and the Unifont round-trip test has to expect the narrower Ikaar. There, the headline piece sits on row 3.

For tests, I want `baseShapeOf` to pin down three things: the headline and middle of a sample KA, that the upper row wins a tie, and that it returns nothing for an empty image. For `glyphFromImage` I want a table of cases:
- a hand-drawn Ikaar whose headline piece spans its whole width;
- a hooked one that narrows to its headline piece;
- a touching one where only the first run counts;
- a headline row with no ink;
- no base shape at all;
- a consonant given the same image, which keeps its extent.

Each case should also check the centre, and that every drawn pixel stays lit, including those right of the width.